When a setup is built from the tree, measurement groups and their measurement nodes are not yet turned into working measurement objects. Each group should produce a box with one slot per child, filled with one measurement per child. Each measurement should run the expression in its "Parameter" and, when present, the condition in "Condition". Bad input should be refused with a clear message on the offending node instead of crashing or silently measuring nothing. Examples are a missing or empty "Parameter", an expression that cannot run, or a non-measurement child inside a group.

Right now MeasurementGroupNode_ only tracks its MBox pointer and clears it in unlinkBox. Nothing in this file builds an MBox_ or a Measurement_ from the tree. The setup node already gains a build path that counts measurements and binds parameters, so the measurement side has to follow. I give MeasurementNode_ a create(Setup_*) and MeasurementGroupNode_ both a create and a link override.

For a measurement, "Parameter" is required. I use NodeBuild::required for that and NodeBuild::liveExpression to get an ExpressionParser_ that can actually run. That helper probably uses findUnboundParameter, so expressions that point at unbound parameters are rejected. A present "Parameter" that yields no parser gets its own refusal saying it names nothing to measure. "Condition" is optional and is checked only when hasParameter says it exists. The Measurement_ is created only after all checks pass, so a refused node leaks nothing. Its operation and condition come from the parsers.

The group's create sizes the box by childCount(). Filling happens in link(), which runs after the whole setup exists. A child that is not a MeasurementNode_ is refused with "Only measurements stand in a measurement group." A failed child create marks the link as failed. Either way the loop goes on, so every problem is reported in a single pass. I still call Node_::link() so the children's own link runs, and I combine its result with mine.

Tests should cover these cases: a missing "Parameter", an empty expression, a bad "Condition", a stray non-measurement child, and a valid group filling every slot.